Every audio block re-queues and re-renders all of a room's reflection pairs from scratch, even when nothing affecting them has changed since the previous block. That costs CPU for no benefit. The output should stay identical while the block renderer avoids this repeated setup work.

Today renderRoomReflections walks every channel. It skips channels that are not spatial or that the solo/mute state silences. For the rest it calls swapCheck, queues that channel's pairs, and then renders everything through renderQueuedRays. The ray batch already keeps lanes for static groups from block to block, so the costly part is the per-block queuing and lane setup, not the kernel run. I want the block renderer to remember what determined the previous pass: the active reflection set, the profile, the channel count, a bitmask of sounding channels, hasDesk, gain, filterMask, and the batch's generation. I'll keep that in a small comparable struct beside a count of kept groups, where -1 means there is nothing to replay. On the next block I can replay the kept groups directly, but only if the struct matches, no flip is due, and reference rays are off.

There are edge cases. Replay must not happen after the batch forgets its kept lanes, which is why the generation counter goes into the struct. It must not happen when any pair went singly or through the shared overflow group, and the batch reports that as -1. The recorded set must be the one active after any swap during the pass. A test should check that replayed output matches a full render. It should also check that a change in mute, gain, filter mask, or swap forces a full render.